When a table is planned for copying, a stale row estimate or a tiny ChunkRows value in a job file can split it into an enormous number of chunks. Each chunk costs a list entry, a ledger row and a query. The number of chunks per table should have a fixed ceiling, and every key must still be covered exactly once.

Today splitByKey works out the number of parts as ceil(rows / chunkRows) in 128-bit arithmetic. The only cap is the key span, high − low + 1. With a wide key range, such as the full qint64 range, that cap does nothing. So an estimate of 10^15 rows with ChunkRows 1 asks for about 10^15 parts. I will add a constant next to kDefaultChunkRows, 10,000 chunks per table, and take the minimum of parts, span and that limit in one std::min call. I will not reject the job or clamp ChunkRows instead. The estimate can be stale through no fault of the user, and clamping at the point where the split happens covers every source. The width is then computed from the capped part count, so the ranges should still tile the key space.

The test should use the widest key range, a 10^15-row estimate and ChunkRows 1. It should assert exactly 10,000 chunks. The first chunk should start at min and the last should end at max. Each chunk's low should equal the previous chunk's high, and the last chunk's parts should equal the limit.